The log-streaming header claims that a resumed read always finds its place by the last stamp and that rotated-away text is certainly lost. Neither holds any longer now that resumption is reworked. The doc should say what is actually guaranteed, because the gap mark only means text may be missing.

The file's header comment says a cut read is resumed "from the last time stamp passed on, dropping what was passed on already", and that text rotated away while the read was cut off "is marked in the output as a gap". The reader has been reworked. It now keeps several stamps that were handed on and a tail of the last entry's text so it can find its place again after a rotation. It cannot always tell whether text was really lost, so the mark and the warning now say "may be missing". The comment has to match: resumption goes on after what was passed on, by its time stamps, and a rotation before the next read marks where text may be missing, not where it certainly is.

This is a comment-only edit to this file. The behaviour lives in the reader and in onLogOutput/finish. I keep the wording close to the gap-mark text, but a comment-only edit cannot affect a test on that string or on the clean-end flush.